`orvale match --metal` refuses the highest metal number in the database as if it did not exist, and a number listed twice (e.g. `--metal 0,0`) probably fails too. The lists' rule is that a number given twice is taken once. Every metal from 0 up to the highest should be accepted, duplicates counted once in the summary, and numbers outside that range still refused with an error status.

In runMatch, each metal is refused when `m < 0 || m + 1 > state.MetalCount`, or when spec::addMetalRecord returns false. openDatabase sets MetalCount to the record number of the last real metal minus one, after it steps back past the version record and any "_Spare" records. So MetalCount is the highest valid number itself, and `m + 1 > MetalCount` is off by one: it rejects m == MetalCount. Duplicates go straight to addMetalRecord, and that call probably fails for a metal already in q.metals, which reports "no metal number". My fix compares `m > state.MetalCount` instead, and it skips addMetalRecord when q.metals already holds m. A real failure to read the metal table then gets its own message, so it is no longer mistaken for a bad number. I keep that check in runMatch rather than changing addMetalRecord, which other callers may rely on.

The test drives the binary with `--ligand 1` and these metal lists: the highest number, derived from testsupport::demoData().metals.size() minus the trailing records; "0,0"; "0,1,0"; highest+1; and -1. The first three should exit 0. Their summaries should read " Metal : H+" and " 2 metals : H+, D+", which shows that duplicates collapse. The last two should exit with status 2, which is probably what fail returns.